Several source files, including the statistics store's record-adding code, no longer match what the project's formatter produces with its current settings. Running the formatter leaves a noisy working tree and a format check would flag these files. The sources should be brought in line with the formatter's output without any change in behaviour, so later changes show only real edits.

In TStatistic::AddRecord the appender.Grow call is wrapped so that its arguments and lambda start on a fresh, deeper-indented line. The IoError-or-ReadIndex assignment to state is split across two lines. The current formatter settings allow longer lines, so it wants these joined. For the Grow call, it keeps kStatisticIndexEntry and kStatisticPassword on the call line, aligns the rest under the opening parenthesis and indents the lambda body deeply. The state assignment fits on one line. I take the formatter's output as it is rather than tidying by hand. Pulling the lambda out into a named local would read better, but it would be a real code edit mixed into a formatting pass, and the lambda captures names, name and appender by reference, so I leave its structure alone. The same pass touches the zip test helper, a test expectation and InflateForGrowth, where single-statement if/else bodies go onto their own lines and short conditions join with their return.

Nothing semantic changes. The lambda still decodes the index text, draws a new entry name, appends it to names and returns it with a leading CRLF when the text is non-empty and does not end in a newline. The choice between StoreState::IoError and ReadIndex is the same. No new test is needed. The existing statistic and zip tests, plus a clean formatter check, are enough.